Every Broadcast on the multicast delegate copies the whole listener vector under the lock. That is one heap allocation per broadcast, plus one copy of each std::function. Delegates fire every frame and on hot capture paths, and the benchmarks count per-frame allocations, so this shows up as steady allocation noise even when nothing about the listeners has changed.

Broadcasting should not allocate at all. The existing guarantees must hold: it stays safe across threads, and a listener may add or remove listeners while being called, with the change taking effect from the next broadcast.

Today the delegate keeps a std::vector<FListener> guarded by Mutex. Broadcast copies it into a local vector inside the lock and then calls each Function outside the lock. The copy is what lets a listener call Add or Remove mid-broadcast without invalidating the iteration and without deadlocking on the mutex. It is also the cost: one vector allocation per broadcast, plus any allocation std::function needs to copy its target.

Broadcasts vastly outnumber Add and Remove calls, so I would rather pay on mutation. I'll make the list copy-on-write: hold a std::shared_ptr<const FListeners>. Add and Remove build a fresh vector from the current one, modify it, and publish it under the lock. Broadcast only copies the shared_ptr under the lock, which bumps a reference count and does not allocate, then iterates the snapshot outside the lock. A listener that mutates the delegate replaces the pointer, but the snapshot it is running under stays alive and unchanged, so the "applies from the next broadcast" rule still holds. I considered an atomic shared_ptr to drop the mutex entirely. Keeping the mutex is simpler and keeps LastId guarded as before.

I'll use null to mean "no listeners". IsBound becomes a pointer test, Clear resets the pointer, and Remove publishes null when erasing the last listener. That keeps the meaning of IsBound consistent. Remove must return false without publishing anything when the list is null or the handle isn't found. It still allocates a copy before it knows the handle is present, which I accept because Remove is rare. Add must handle the null case by starting from an empty vector. Broadcast returns early on null.

Tests should cover these points:
- Add and then Broadcast calls the listener.
- Removing an unknown handle returns false.
- Removing the last listener makes IsBound false.
- A listener that removes itself or adds another during Broadcast sees the change only on the next broadcast.
- Clear inside a broadcast still lets the current iteration finish.

An allocation-counting check would pin down the zero-allocation promise, probably using the shared counting allocator the benchmarks are moving to. I'll also update the header comment to describe the copy-on-write design.